Two settings-window tests cover what happens when the account's Try Again and Unlock buttons are pressed from the keyboard. Both repeat the same setup word for word: contacts ready to sync, the account held back by the keyring, the window opened and the button focused. They also define the same pair of cases and repeat the same Space/Return key-press loop. Any change to this setup has to be made twice, and the copies can drift. The tests should share that setup, the cases and the key press, while each still checks exactly what it checks today.

Two tests each build the same scenario. They are TryAgainAndUnlockPressedTwiceKeepTheFocusInTheAccount and WhenTheKeyringAnswersTheFocusStaysInTheAccount. Each declares a local Case struct with a name, a SecretBackend::Status and a button object name, and loops over two cases: "Try Again" with cancelled, and "Unlock" with interactionNotAllowed. Each then installs keyboard handling and creates the contacts data directory. It marks vcard access as authorized, refreshes the contacts sync authorization, holds the account back with the case's status, opens the window, makes it active, finds the button and focuses it, then waits until it really has focus. After that both send a KeyPress/KeyRelease pair of Space or Return to whatever widget has focus. The first test writes that inline. The second wraps it in a local lambda named press.

The only real difference between the two setups is the focus reason. The second test focuses with Qt::TabFocusReason. The first calls setFocus() with no argument, which defaults to Qt::OtherFocusReason. There is also a small ordering detail. The first test checks that the contacts sync button is visible right after opening. The second skips that check. The first also reads lastSyncedAt before activating the window, but that is only a snapshot and activation does not depend on it.

I plan to lift the case table to file scope as a small struct with a constant array, so both loops iterate the same two entries. The key press becomes a free function that takes the key. The setup becomes a helper that takes the fixture, the case and the focus reason, and returns the button. Passing the reason in keeps each test's behaviour exact. Tab focus can matter to how the panel restores focus, so I must not flatten it to one value. I could instead make this a fixture method or a parameterised gtest. A parameterised test would change the test names and the SCOPED_TRACE-driven loop structure for little gain, and a method on SettingsFixture would put keyring-specific setup into a fixture that other tests share. A file-level helper next to these tests is the narrowest option.

The helper cannot use ASSERT_*, because gtest's fatal assertions only return from functions that return void, and this one returns a pointer. So inside it I use EXPECT_TRUE for the visibility checks and for the eventual focus. The callers then ASSERT_TRUE(button->hasFocus()) so a failure still stops the case. One edge case: if findChild returns null, the helper would dereference it when calling setFocus. The visibility expectation just before it would already have reported the failure, and the object names are fixed, so I accept that. The second test also gains the contacts-sync-button visibility check, which only adds an expectation and is harmless.

lastSyncedAt is still read after setup in both tests. In the first test that now happens after activation, which is fine because it is only compared against later. The account panel lookup stays in each test. The focus-stray watcher and clearFailures in the second test are untouched, and both of its presses now go through the shared function.

Nothing outside these tests changes. Verification is that both tests pass as before for all four combinations of case and key. The SCOPED_TRACE labels are unchanged, so failure output stays readable.